The "Проверка записи" page shows a SHA-256 digest line under the list of audit findings. The page is meant to show integrity findings, each with its severity and frame. The digest line takes space from the findings table and adds nothing for the user. Remove the digest from this page so that the page shows only the findings table, which then fills the column.

Right now the AuditPage constructor builds a selectable QLabel, Label_Audit_Sha, with its own object name and accessible name, and adds it to the column under Grid_Audit. Show() then writes "SHA-256: " plus the report's sha256 into it, or clears it when the digest is empty. I want the page to hold just the table. I could hide the label or leave it always empty, but that keeps a dead widget and an accessible name for nothing a user can see. So I drop the label outright: its creation, its setText in Show(), the QLabel include, the member and forward declaration in the header, and the header comment's mention of "the file's digest below". Grid_Audit is still added with stretch 1, so it takes the freed space.

AuditReport::sha256 stays in the core. It probably has other readers, and I still need to check for any that use Label_Audit_Sha by object name, such as UI tests or accessibility checks. A test should confirm the page has no child named Label_Audit_Sha, and that Show() still fills the rows, selects the first finding when there are findings, and records the per-row frames.